When the condition survey help hands its computed total back to the caller's field, the field keeps only the rounded figure shown in the help. That loses precision, and later calculations then differ from the exact total. The field should still show the figure as it is displayed, but keep the total with every digit computed.

Today formUnload in ConditionSurveyHelp builds the total text and, when something was computed, the text is not empty and it differs from the served value, it calls screens::EnterIntoField with that text only. The field then stores whatever it parses from the displayed figure. That figure is formatted, so digits are lost. The other helps (FJC, layer thickness, soil modulus) are getting the same fix: an optional exact value passed to EnterIntoField. I follow that pattern here instead of reformatting the text with more digits. Reformatting would change what the user sees.

The exact total is what the survey stores as SNEFFTOT, so I read it with store::GetProjectRValue. The read is wrapped in vb::SkipFailure so that a failed read leaves it nullopt, and EnterIntoField then falls back to the typed text. The same-value and empty checks stay as they are. A test should compare the stored number with the sum of a·m·D over the layers, not with the typed figure.